On layouts where tiles of one layer overlap, a game that is partly played and then saved can come back wrong or be refused when the program reads its own file: a tile still on the board can lose cells it shares with a neighbour that has already been removed. Every tile left on the board should keep all four of its cells, and save, load and undo should round-trip exactly. A saved game whose board is already cleared should also count as won when it loads: it asks for the name, shows the hall of fame with the loaded-game message, stops the clock and stores no score.

numberAndOrderTiles first numbers the tiles with numberTiles, then runs orderCycle up to maxOrderCycles times, stopping once a pass changes nothing. The board grid is left however those passes leave it. When tiles of one layer overlap, a corner cell can belong to the neighbour lying over it. The ordering passes move cells by tile number, so they can carry cells that are not the tile's own. Tiles and grid then disagree. Removing one pair can clear a cell that a remaining tile still covers, and a saved game is no longer one the loader accepts.

I could make the passes aware of shared cells, but that would make the ordering logic harder to follow. It is simpler to trust the ordered tile records and write the grid again from them once ordering is done. I fill boardGrid with noTile, then call writeBlock for each numbered tile in order. A later tile then holds the cells it shares with an earlier one, which matches the stacking the ordering sets up. This happens once per build, so it costs little.

The edge cases are about removal order and undo. After neighbours in a row are removed (they share a column of cells and touch the rows above and below), each tile still on the board, meaning each with a non-zero face, must have all four of its cells occupied. Undoing every move must give back the same occupancy as the full board. Otherwise a later save of the undone board would be refused. I also load into a board built from a different layout first, so the file alone has to rebuild the state. I compare the whole serialized state, not just the grid.

The cleared-board case goes through recordWin. It now asks for the name, shows the hall of fame and tells the player through askWinnerName(app), showHallOfFame(app) and tellPlayer, no longer calling the host directly. That is probably so these dialogs work with the shell's modal handling. For a loaded game the candidate still goes into the table, but MesWinLoad replaces saving the scores.

The first test builds overlappingLayout, removes three overlapping pairs and checks each remaining tile's cells. It then saves, loads over a staggered board and expects no messages and identical bytes. It undoes to the start, checks occupancy against the full board, and saves and loads once more. The second test clears the board by removal order, with elapsed time set to 100, saves, deals anew and loads. It expects one name request and one hall of fame showing "Lin 00:01:40". It expects one message with the loaded-game text, winHandled set to 1, the won status text, and no SCORES file in the start folder.